A script can only be read by naming its path, so a script piped or redirected into standard input cannot be run or checked. Reading should also work from a descriptor that is already open, starting from its current position. Large inputs should be read as efficiently as files opened by path, and an input that closes without sending anything should give an empty script, not an error.

Today the reader opens a path itself and then reads it whole in one loop. A large regular file goes into pages mapped all at once and anything else into a string. The text is then checked as UTF-8. The failure texts come from strerror, so a directory fails as "Is a directory". I want a second entry point that takes a descriptor it does not own. It should share that loop, so standard input gets the same cap, the same choice of buffer and the same failure texts. The catch is position: a handed-over descriptor may already have been read from. If the size is taken from fstat, only the bytes from the current offset onward should count, both for the mapped buffer's size and for what ends up in the text. Seeking back to zero would replay bytes the caller has already consumed.

The test should pin down two cases. The first is a regular file opened and then seeked past a leading comment line, followed by about 100 000 bytes, which is probably over the mapping threshold. The result must be exactly the rest of the file, and its failure reason should be printed if it fails. The second is a pipe whose write end is closed before any read. It must give the empty text rather than being treated like a FIFO with no writer. The test needs fcntl.h for open.